Only records that get a command plan are allocated with zeroed padding past their end. Records rebuilt from an existing block in wrap_request get none. The curl-command writer is about to start loading whole 16-byte chunks from record text. Every record block needs that zeroed tail, whether it was built from Python, built natively, or wrapped. Otherwise those reads can run past the allocation.

Today the constructor path allocates the extended object with extra room of `model::plan_padding` and zeroes those bytes after `size`. The padding exists because planning scans 16-byte chunks. `wrap_request`, however, allocates exactly `record.size() - sizeof(RecordHeader)` extra bytes and memcpys the record, so it has no tail at all. I am adding an SSE2 path to the writer's widening loop, and the command will be written from these blocks too. That makes the padding a property of every block rather than of planned ones only. I am renaming the constant to `read_padding` so the name says what it guards. I am also having `allocate_block` itself add and zero the padding, so native blocks can't forget it.

In this file, the constructor uses the new name and `wrap_request` follows the constructor's pattern. It computes the size once, adds `read_padding` through `add_size` so overflow is caught the same way, copies `size` bytes, and zeroes the padding after them. The padding should be zeroed rather than left uninitialised, so chunked loads see deterministic bytes. A test should wrap a record whose text ends right at the block end and check that planning and writing the command give the same output as a freshly constructed request. The test should ideally run under a memory checker.